The presence test for a peer that moves to a new address checks right away that the download usage for that peer reads 10 bytes. The exchange at the new address may not have published its result yet at that point, so the test can fail for no real reason. The check should wait for the result.

In the moved-peer test, I first wait with spinUntil for B's record to show the local address and a lastSeenAt value. I also check that syncLog holds the "127.0.0.9 -> local" move line. Then I read peerUsageToday().value(b.id()).downloadBytes once and expect 10. Seeing the record updated and the move logged only tells me the pinned handshake at the new address got through. It does not tell me the exchange that follows has finished and recorded its usage. So the one-shot read can run before the bytes are counted, and the test fails depending on timing.

I'll wrap that check in spinUntil with the same equals-10 condition, and add a short comment saying the exchange there completes and publishes its result. I'm not raising any timeout. The lastKnownHost check after it stays an immediate read, because the earlier wait already covered the host. The test still requires exactly 10 bytes.